The reports code is not laid out the way the project's formatter now lays it out, and the preset chip list in this header is one of the spots that differs. Please bring it into line so that a formatter check passes and later changes produce no layout-only noise.

The `kReportPresets` array wraps its six `ReportPreset` values after the opening brace, three per line. The formatter, probably run with a wider line limit, keeps the first two values on the declaration line and aligns the rest under them, two per line. The reports sources and tests that go with this header need the same treatment, so I am running the formatter over all of them and not hand-fixing one file. I am not fencing the array off from formatting to keep its grid shape, because that would be a one-off exception for no real gain.

This is layout only. The six values and their order must stay exactly as they are, because the comment ties the chip order to the attendance screen's enumeration. No new test is needed. The existing period and catalogue tests, such as those on `selectedChips` and `presetRange`, should pass unchanged, and running the formatter again should produce no further changes.